The setup.seal serial number is currently chosen by the tool itself: consecutive runs come out as serial 1, then serial 2. Operators need to state the serial they want on the command line with --serial, so that a seal's serial is deliberate and predictable.

The VersionFromItsOption test runs the seal tool repeatedly. It expects the first run to report "setup.seal written, serial 1, version 2.4.1, expires " and the second, run with only the key, to report serial 2. So today the serial probably advances from the earlier run rather than coming from the caller. With the serial now an explicit option, those first two steps must pass --serial 1 and --serial 2. The expected output strings and the version assertions stay as they are. That way the steps still check that the version line is written when --version is given and dropped when it is not.

The later steps leave out --serial and match only the version and "expires" part of the message, or expect exit code 2 for a malformed version. They do not constrain how the serial is filled in when the option is missing. What the tool does in that case, default or error, still needs a look and may deserve its own test. The argument parser and usage text also need updating to accept --serial alongside --version.